The download status misleads. The next-fetch time it shows is the bare host-gap moment, but the timed downloads of built-in sources really go out a little after that, at this installation's own offset. When a mirror is set, the status also never says where an address is actually requested. The status should show the true next-fetch moment and name the mirrored address, so what the user reads matches what the program does.

Today timedDownloadAllowedFrom only weighs the host gaps against the copy on disk. The status code uses that value as the next-fetch time. The job runner, however, now delays a built-in source by this installation's spread offset, so the status would show a moment earlier than the real one. Rather than having the status code repeat the spread step, I'm declaring timedDownloadDue next to timedDownloadAllowedFrom, taking the StartSpread as well. The status and any later reader then compute the same moment from the settings file alone, which fits the header's promise that the running program and a later start tell the same. The job runner keeps the unspread value too, because its log text compares the due moment with the hold's until.

I'm also adding askedAt to DownloadState. It stays empty unless routing through the mirror changes the address, and the status text prints it only when it is set. The DownloadStatus test should pin nextFetch to the spread moment and check that this moment stays within a few minutes of the gap.